The help text for the frame and preview commands does not say how a photo is cut to the frame, and the label command has no documented way to choose text colour per photo. Users need to pick between cropping around the centre or around the most interesting part (`--crop-anchor centre|attention`), and to have labels turn white or black by photo (`--auto-color`). The help output should document both options.

This file builds the help tables as vectors of OptionDoc, each entry holding a flag, a value placeholder (or nullptr for a bare switch) and a description. FrameOptions lists --frame, --make and --model, and it is probably shared by several commands. The preview-style command under MakeCommands repeats --frame itself rather than reusing FrameOptions. The label options run from --spread and --color through --effect-color, --halign and --valign. None of these tables says anything about where the crop falls or about choosing text colour by photo. The new behaviour is probably parsed in other files, so the help has to catch up with it.

I am adding --crop-anchor with the placeholder "centre|attention" to FrameOptions. The default there is "the stored choice", matching --frame. I am not adding it to each command separately. The preview-style command keeps its own hand-written list, so it needs its own --crop-anchor entry, worded for cutting the photo to the canvas. I am not giving it a stated default there, and whether that is right still needs checking against how that command parses the flag. --auto-color takes no value, so it gets nullptr like --no-auto-enlarge. I place it right after --effect-color because it overrides both colours. A test should check that the help output for these commands lists the new flags with the exact placeholder spellings the parser accepts, including "centre" with the British spelling.